The stuck-output detector's per-sample loop runs slower than it needs to in the audio callback. Each sample it updates per-channel state held on the object, and the compiler keeps writing that state back to memory and reading it again on every iteration. It should run as fast as possible, with detection results exactly as before.

Today StuckOutputDetector::process walks the wet and dry buffers and calls step on records[0] and, for stereo, records[1] for each sample. Those records are members, reached through this. The sample data comes in as float pointers, so the compiler cannot prove that a write to a record does not alias the buffers. It probably stores each record back and reloads it on every iteration instead of keeping it in registers. The same aliasing cost is being handled in the clip shaper and the clip engine's first pass.

The fix is to copy records[0] and records[1] into locals before the loop, run step on the copies, and write both back after the loop. Marking the pointers restrict would be less portable, which is why I prefer local copies. Writing rec1 back when only one channel is detected is harmless, because it is unchanged. The write-back happens on every path, including when numDetected is 0. A test should check that the stuck result and the record state after a block match a sample-by-sample reference, for mono and stereo, across several blocks.